Two player test programs each build a one-frame script movie with their own copy of the same code: compile ActionScript, wrap it in a DoAction tag, add a show-frame, write the file. Keep one shared version so both build their movies the same way and a fix lands in both.

Today this file's WriteScriptMovie does two jobs. It replaces every "WAIT" in the source with kWaitFrames. Then it compiles the source with actionscript::CompileSource and throws a runtime_error carrying the compiler's message on failure. It appends the trailing zero byte to the actions, wraps them in a DoAction raw tag plus a ShowFrame in a CSwfOutputMovie, and writes the file at 30 fps with the given width and height. The probe writer in the other test program, WriteProbe, is a line-for-line copy of that second job, with 8000 by 6000 hard-coded.

I'm moving the second job into a shared playertest::WriteScriptMovie that takes a file path, the source, a width and a height. The local function keeps only the WAIT substitution and then calls it. WAIT is specific to this test, so it stays here and does not go into the shared helper. The probe program drops WriteProbe and calls the helper with kProbe and 8000 by 6000.

The helper must behave exactly as the copies do now:
- use the filename as the compile name;
- throw on compile errors;
- append the end byte;
- write at 30 fps with the final flag true.

This file's SWF includes and compiler include may then be unused and need a look.

A test should confirm that both programs still produce movies that load and run as before, and that a compile error still surfaces as an exception carrying the compiler's message.